The keyboard-navigation test for workplaces on X checks that real keys can reach the workplaces menu button and open a context menu on a picture. It leaves no visual record of where keyboard focus lands. We want screenshots of both focused states so reviewers can see that the focus indication is visible.

The test tabs through the window until focus moves onto `menuButton`. It asserts that, presses space and waits for a `QMenu` popup. Later it loops over "shift+F10" and "Menu", puts focus on `picture` with `Qt::TabFocusReason` and checks the context menu. Every assertion is about which widget has focus or which popup is active. None of it shows whether focus is visible on screen. The test already uses a `saveShot` helper that takes a grabbed pixmap and a file name, so I can capture `window->grab()` at the two moments that matter.

The menu-button shot has to come after the focus assertion and before the space key, because the popup would cover the button once it opens. For the picture, the loop runs twice. I take the shot only on the "Menu" pass, so I get one file instead of overwriting it. That keeps the names unique and stable. Both shots come before the popup of their own step appears, so they show only the focus state. No assertion changes, so the test still passes or fails on the same conditions as before.